When a new kind of page primitive is added to CPageItem, the painter, the HTML writer and the code that sets an item's box on growth, breaks or placement can silently skip it, so it vanishes from output. Each of these places should instead fail to build until it handles the new kind.

SetBox writes the box through MutableBox, a generic visit, and then special-cases barcodes with get_if to set clip. That works for today's four primitives. But if a primitive with its own clip-like field is added, the generic path assigns only its box and nothing flags the missing step. Painting and the HTML writer have the same weakness, with their get_if chains. I want SetBox to name every primitive through VisitPrimitive, so a new variant alternative is a compile error here too. A generic lambda won't do: VisitPrimitive's static_assert rejects handlers that take any type. Barcode keeps both box and clip set to the same rect. Text, shape and image only set box.

MutableBox stays for code that really only needs the box. The updated comment should say when SetBox is called. A test should check that a barcode's clip matches its box after SetBox, and that the other primitives get the new box.